The outgoing invoice on the Virtonel form still carries its own copy of the totals boxes (base and ICMS, substitution, products, freight, insurance, IPI, invoice total) and its own hand-typed list of where to strike the form out on a page that goes on. The other Virtonel invoices hold near-identical copies that already differ in places, so a fix to one form silently misses the others. This invoice should take the shared Virtonel totals and struck boxes. The printed page, including the vehicle plate struck seven characters wide, must come out exactly as it does today.

Today this file builds `Totais` from a literal block of nine money cells on lines 41 and 43, plus its carrier and freight-ICMS cells, then joins `TransportadoraVirtonel()` and `VolumesVirtonel()`. `Anulado()` is a plain function that pushes `Riscado` marks from hard-coded coordinates. It uses five boxes on line 41 and four on line 43, all six wide, then ten carrier and volume positions on lines 46, 48 and 50. Nothing ties these coordinates to the cells they cover. If a cell moves in the shared Virtonel carrier or volume tables, this strike list keeps pointing at the old spot.

The standalone and return invoices repeat the same idea with small differences. One strikes the plate three wide and adds a numbering box. The other uses asterisks and puts the products and invoice totals at column 114. That drift is the real problem. I want the Virtonel plant code to own the totals block (`TotaisVirtonel`) and the common strike set (`RiscadosVirtonel`). Each form then states only how it differs. For this form, the difference is the plate, struck seven wide where it sits in `Totais`.

I could move the hand-typed coordinate list into the plant file unchanged. That would still leave the plate and any form-specific box as loose numbers. Deriving the plate strike from the `transportadora.placa` cell through `RiscadosSobre(Totais, ...)` keeps the mark on the cell it covers. Making `Anulado` a lazy `TTabelaTardia`, like `Totais`, lets it refer to `Totais` after that table is built. It also matches how the standalone invoice defines `Riscos`. The print loop and the layout entry then pass `Anulado` instead of calling it.

Two points need care. First, the shared totals read upper-case fields (`BASE_ICMS`, `TOTAL_PRODUTOS` and so on), where this form read lower-case `base_icms` and `total_produtos`. Only some of the other fields in this table, such as `OBSERVACOES`, are upper-case (`tipo_frete` and `placa_veiculo` are not), so I still need to check that this invoice's query and `Valor` accept the upper-case names. Second, the freight, insurance, IPI and total cells change names from `totais.*` to `valores.*`. Any edition or layout override that addresses them by the old names has to follow, and the names of the struck cells inside the `anulado` section probably change too.

The common strike set must reproduce the old marks on this form. On line 41 that means columns 24, 52, 72, 94 and 115, six wide. On line 43 it means 24, 52, 94 and 115. The carrier's registration mark at 48,114 is nine wide. For the volumes, bruto at 50,102 and liquido at 50,119 are seven wide. The carrier name, CNPJ, street, city, quantity and species marks now come from whatever `TransportadoraVirtonel` and `VolumesVirtonel` place. I should confirm those cells sit at 46,24, 46,114, 48,24, 48,81, 50,30 and 50,46. `IPI` stays the literal "0,00" here, as before.

A test should render a continuing page and the final page of a multi-page invoice on this form. It should compare every total's text and position, and every strike's line, column and width, with today's output. It should also pin the plate mark at 46,95 with width seven, and check that the layout's `anulado` section still lands at offset 0,0.